The status menu always checks all five data sources: FAA flight restrictions, Cameron County road closures, City of Starbase beach and road access, Coast Guard bulletins and NGA navigational warnings. Someone who only cares about some of them cannot switch the others off. The menu should let each source be switched on or off. The choice should be remembered between runs. A switched-off source should not be checked, should show no rows and should never mark the title as failed.

Today DefaultMenu::populate adds the update-time entries, "Notify on Changes" and the mirror toggle. It hands the controller a Toggles bundle so the controller can set their check states when the menu opens. I want a "Sources" entry here with a submenu that holds one item per source. Each item targets the controller with "toggleSourceAction:" and carries the source's key ("faa", "county", "starbase", "bulletin", "navwarn") as its represented object. Using one selector plus a key is cleaner than five separate selectors. The controller can map the key back to a Source and share one handler. I keep the submenu in Toggles as a shared Menu so the controller can walk its items in menuNeedsUpdate and set On or Off from each section's enabled state.

The rest of the work is elsewhere. MenuItem needs setSubmenu. The controller needs setSources, sourceOf, and applySources reading a per-source setting key. ScrapersRoot::check has to skip sources that are off. problem() must return nothing for a disabled source so the title never shows failure for it. Tests should switch a source off through the submenu and check the title. The count of default menu entries rises by one.